The session plot does not show when the transport was stopped. Someone reading a recorded session cannot tell apart a stretch where playback was halted from one where the signal was simply quiet. That makes the level and frequency traces easy to misread. The wanted outcome is that stopped stretches are shaded in every panel and playing stretches stay plain white.

The session plot test builds per-step data: low and high frequencies, and a level that drops to -INFINITY from step 50 on. It then checks where each panel draws its series. Nothing in the data says whether the transport was playing, so the plot cannot mark a halt. I am adding a per-step playing series to the plot data. In the test it is 0.0 for steps 60 to 69 and 1.0 elsewhere, which the test comment calls a 6 s stop. The drawing code probably needs a matching field and a pass that fills stopped spans with a light grey before the traces go on top. That part still needs writing.

The test should fix two things. First, shading appears in all three panels, not only one. Second, it stays inside the stopped span. So for each panel I sample a pixel a few rows below the panel top at column 65.5 of n and expect 0xFFE4E4E4. I sample the same row at column 30.5 of n and expect pure white. The sample sits at top plus 5, near the top edge, probably to keep off the traces, but I should confirm that no series or grid line is drawn there.